Dragging a slider in the document window does more graph work than intended. While the button is held and the thumb moves to a new position, two compute steps run per poll instead of one, so dragging feels heavier than holding still. Each poll should do one step whether the thumb moved or not. Also, a click on a line with no matching slider row must not touch the rows table; it should simply do nothing.

In TrackSlider, the moveTo lambda sets the slider position. When the position changes, it redraws the strip, marks graphPaneStale_ and calls ComputeSliderStep. In the tracking loop, after each TrackMouseWhileDown poll I call moveTo and then, if the button is still down, call ComputeSliderStep again. So a poll where the thumb moved computes two steps, and a still poll computes one. The lambda returns nothing, so the loop cannot tell which case it is in. There is a second problem: the row from NthSliderRow is used to index document_->rows.data without any check. If it comes back negative, that read is out of range.

I'll have moveTo return true when it moved the thumb and computed, and false when SetSliderPosition reports no change. The loop then runs the extra ComputeSliderStep only when moveTo returned false and the button is still down. The result is exactly one step per poll while held. On release, a final move still computes once, and a final still poll computes nothing, as before. I could drop the compute from the lambda instead, but the first moveTo before the loop, and the early return when GetPointerSource is null, both rely on it. I'll return early when row is below zero. Tests should count ComputeSliderStep calls for moving polls, still polls and release, and check that a line with no slider row makes no call.